When a mail run hits a damaged filter rule, such as a stored "Contains" pattern that no longer compiles, the run should keep going. The affected message stays in the inbox, the failure goes to the log, and the remaining messages are still read. An account whose mailbox kind is not recognized should also show up as a failed sign-in in the log. It should not be skipped silently or break the run. Users need to see these problems without losing mail.

The new tests exercise two failure paths in the receive run. In the first, the RegularExpr column in cdsRules is overwritten with "($&", which does not compile. CacheStale is then set on FilterEngine() so the rules get reloaded, and ReceiveIdentityMailExecute runs against a mailbox with two messages. I want both messages to land in cdsInBox, cdsDelBox to stay empty, and the log to hold exactly ten entries, with entries 5 and 6 ending in "Ok Error". So each message's filter step records an error and the message is kept rather than deleted or dropped. I still need to check how the filter engine reports a compile failure today, whether it throws, whether the run catches it per message, and where that log suffix is produced.

In the second test the account's kind is "XYZ". The outcome I want is a four-entry log whose third entry is "Login user@host | Error", with nothing received. The reader factory probably returns nothing for an unknown kind, and the run should treat that as a sign-in failure and not crash or skip the account silently. The login line should be built the same way as for real accounts, from box.User() and servers->Host. The code that creates a reader per account type needs a look, so the unknown case goes through the normal login-logging path. The exact log counts pin down that the run neither aborts early nor adds extra entries.